The programmer needs a per-user settings file, for now holding an FTDI USB latency. Reading it needs the same line splitting the config-file parser already has. That splitter is private to config-file handling today, so the settings reader would have to copy it.

Right now `SplitLines` lives next to `DescribeConfigFileDefect` in the config-file code, and its declaration sits in that module's header beside `FormatConfigFile`. It treats CR LF, a lone LF and a lone CR each as one line end. It returns views into the text and does not give a trailing empty line after the final terminator. The new settings reader runs `ReadRegularFile` and then `SkipByteOrderMark`, and both already live in the safe-file helpers. Splitting lines belongs with them as generic text handling, not config-specific parsing. Copying the function would let the two readers drift apart on CR handling.

So I move the definition unchanged into the safe-file source, next to `SkipByteOrderMark`. I move its declaration and comment into that header and add `<vector>` there. Config-file callers probably already include the safe-file header, but that needs a check. The existing config-file tests should keep passing as they are. The new settings tests cover a BOM, CR LF endings, blank lines and line-numbered warnings, which together exercise the splitter through the new reader.